Rotating an image through an arbitrary angle is slower than it should be. For every destination pixel, the inner loop finds the nearest source pixel through a rounding helper that floors with a compare-and-adjust step, and it does this in the same loop as the bounds checks and the per-depth pixel copies. We want the nearest-neighbour rotation to run noticeably faster. The output must stay bit-identical, including the "half-way rounds up" rule and the handling of pixels that fall outside the source.

Today `RotatePlanes` walks each destination tile row. For every pixel it calls `Nearest(xc[i] + ys)` and `Nearest(yc - xs[i])`. That helper adds 0.5, truncates to int, and subtracts one when truncation went above the value, which gives a floor so that negatives round correctly. Right after that it branches on the source bounds and on `dst.bpp`. Because the coordinate maths sits inside that branchy body, the compiler can't vectorise it. My plan is to compute the nearest sx and sy for the whole tile row first, into two small stack arrays of size `kTile`, using a plain loop over the precomputed `xc`/`xs` spans. Then the existing pixel loop just reads from those arrays. The first loop has no branches. The floor correction becomes a boolean subtraction, `ia - (float(ia) > a)`, which is easy to vectorise.

I'm keeping the exact same arithmetic. The 0.5 is added to the same sums, `xc + ys` and `yc - xs`, so the float results and the rounding match the old helper. `Nearest` then has no callers, so I'm dropping it and its anonymous namespace. The arrays are sized by `kTile`, so this relies on `xEnd - tx` never going past `kTile`. The tiling probably guarantees that, but I should confirm it. A test should compare rotated output against a reference on negative coordinates, exact .5 cases, tile edges and partial final tiles, and check out-of-range pixels for both palette and true-colour depths.